In the music frame, some captions do not fit. The three action buttons (choose instrument, save to MIDI, save notes) lose letters from the middle when their translated text is longer than the button. The pie chart's legend for the five interval kinds gives long names, and the percentage after each name gets cut off, so the reader cannot see the value. I want the button captions readable in full and every interval value visible in both Russian and English, at the frame's normal size and after a resize. I also want a way to look at the frame during playback in each language to check it.

At present LoadLang sets each button's text straight from Lang, with nothing done when it is too wide for the button. FillCharts labels the pie markers as the interval name, two spaces, then the percent, and never measures the result. I want to know how much room the legend actually gets. The chart's legend seems to get only about 30 % of the chart's width, and Chart1's width is set in FrameResize to two thirds of the frame. So a long name pushes the number out of sight.

For the buttons I break the caption onto two lines at the space closest to its middle, and only when the text is wider than the button less its icon and some padding. I prefer this to eliding because the whole word matters on an action button. A caption with no space is left as it is. For the legend it is the other way round: the value must survive, so I elide the name on the right to fit whatever room is left after the value's width, clamped at zero. This fitting has to happen both after the charts are filled and whenever FrameResize changes Chart1's width, so it goes in its own method, FitPieLegend. That replaces the inline labelling in FillCharts. The header needs the declaration.

Checking this by eye is easier than asserting pixel widths. The test builds a temporary program folder whose language.ini names each language, with a link to the real music.xls. It skips if the app layout is missing. It loads a long synthetic interval series, plays about 90 seconds of timer steps, pokes the volume control, and saves a grab for each language into the build's grabs folder. Then it stops playback and finalizes the language so the next pass starts clean.